The command-line tool prints all of its messages in the source language, whatever the user's locale. Human-facing output should follow the user's locale language. Output requested with --json must stay in the source language, so that scripts parsing it see stable text whatever the locale.

Today main sets up the CommandLine, parses argv, picks the selected Command and reads the CommandLine's verbosity and the Command's JsonOutput flag. With --json, standard output is routed to a discarded stream and only the JSON object is printed. Nothing selects a language, so every string comes out untranslated. I want translation driven by the locale, and I need the choice made before parsing. CLI11 help text and parse error messages are probably built during parse, so the language has to be set first. That means I set the locale language before commandLine.App().parse, and then switch back to the source language once I know json is set.

The helpers UseLocaleLanguage and UseSourceLanguage belong in reports/translate.hpp, which main has to include. One edge case needs care. Parse errors in a --json run still appear in the locale language, because at that point we cannot know yet that JSON was requested. I accept that. A test should check that JSON output stays in the source language when a non-English locale is set, and that plain output is translated.